The recipe import screen checks files with the C++ filesystem library directly, while every other path check in the program goes through the platform helpers. It should go through that layer too, so that all path handling lives in one place. There is also a bug. When a chosen path's status cannot be read at all, for example because permission is denied somewhere along it, the screen treats it as missing. No refusal is shown, and the import goes on to a copy that fails. Such a path should be refused up front with "it is not a plain file." Nothing else should change.

Today `file_refusal` calls `fs::status` with an error code. It returns no refusal when `fs::exists` is false, refuses anything that isn't a regular file, and refuses anything whose `fs::file_size` exceeds `largest_file`, ignoring any error from that size read. A status error makes `fs::exists` false. So a path that merely cannot be stat'd, as opposed to one that truly doesn't exist, falls into the "missing" branch, and the user gets no message. `name_taken` and `in_program_directory` also reach into `std::filesystem` themselves. `name_taken` duplicates what `path_exists` already does with `lstat`.

I'll add two helpers beside `path_exists` in the platform layer. `file_info` uses `stat`, so links are followed. It reports `missing` only for ENOENT or ENOTDIR, `regular` with its size for a regular file, and `other` for everything else, including any other stat failure. `resolved_parent_dir` keeps the `weakly_canonical(absolute(...).parent_path())` logic out of the screen. `file_refusal` then becomes two tests on kind plus a size test, and the size comes from the same `stat` call rather than a second query. `largest_file` becomes `uint64_t` to match `path_info::size`. I could keep `name_taken` as a wrapper, but it would just rename `path_exists`. Its comment about dangling links moves into `make_import_file_name`, because the `lstat` behaviour of `path_exists` is exactly what it wants.

For `in_program_directory`, the old code canonicalised `executable_dir()` itself, not its parent. I'll pass `executable_dir() + "/"`, since the parent path of "DIR/" is DIR. The header comment should say so, so nobody drops the slash. Both sides then go through the same resolution, so a symlinked route to the program's directory still compares equal. With the last `fs` use gone, the `<filesystem>` and `<system_error>` includes and the `fs` alias can leave this file.

Tests should pin down several cases:
- A nonexistent path gives no refusal.
- A directory and a FIFO are both refused as not plain.
- A file of exactly 1 << 20 bytes passes, and one byte more is refused, since the test is strictly greater.
- A symlink to a small regular file passes.
- A path that stat rejects with EACCES is now refused instead of passing.
- A quote in the path is still refused first.
- `make_import_file_name` must still skip a name held only by a dangling link.
- `in_program_directory` should be true for a file reached through a symlink to the program's directory, and false for a sibling directory.